In the Qt shell implementation, QtShell::beep and QtShell::processEvents are written as one-line functions with the body on the same line as the signature. Every other method in the file uses multi-line bodies. They should follow the same layout, with no change in behaviour.

Today QtShell::beep simply forwards to QApplication::beep, and QtShell::processEvents forwards to QCoreApplication::processEvents. Both are squeezed onto a single line with the braces. The neighbouring methods, such as setBusyPointer, messageBox and chooseFile, open the brace on the signature line and put the body on following lines. These two one-liners break that pattern. They are probably what a formatter leaves when short functions are allowed on a single line. The fix is only about layout and consistency. Nothing about what the calls do needs to change.

I could change the formatter settings and reformat the whole file. I'd rather expand just these two bodies by hand into the same brace style the rest of the file uses. That keeps the change small and easy to review. The calls, their order and the signatures stay exactly as they are, so the behaviour is the same. If a formatter config in the project allows short functions on one line, it still needs checking so these two don't get collapsed again. No test is needed beyond confirming the build still compiles.